Repairing damaged packages goes wrong in two ways. If a member whose sizes come after its data has a method field that took a one-bit hit, for example 8 read as 40, its header is thrown away and the member is lost. If a member's local header spells its name differently from its directory entry, and no manifest settles which is right, the tie should go to the entry's name. A member with an absurd zip64 field should also not cost us it or any member after it. Every member whose data checks out should come back under its right name.

Start with the lost member. MemberRecords::AddHeader keeps a header when the walk kept it, when its method is Deflate, or when its compressed size is non-zero. A header with the sizes-follow flag has a compressed size of zero, because its real sizes sit in the descriptor after the data. So if such a header's method reads 40 instead of 8, none of the three tests passes and the header is dropped. Its data then has no owner, and the thumbnail-style member behind it disappears. I'll add a "MethodOneBitOffDeflateWithADescriptor" lie to the test table: it writes 40 into the method field of the thumbnail's local header. Every lie in that table should still let the package repair.

For the fix I could widen the method test, say by accepting anything one bit off Deflate. That catches 40 and a method knocked down to 0, but it guesses at which bit flipped. The flag is the better witness. A member without sizes can only be read up to the end of a Deflate stream, so the sizes-follow flag alone is reason enough to keep the header, whatever the method says. AddHeader needs that extra condition. Runner::Survey also has to stop copying r.method blindly: when the record was not kept and the flag is set, it should treat the member as Deflate. Otherwise the kept header would still be read as an unknown method. Survey needs zip_format.h for the flag constant. Kept records keep their own method, since the walk already vouched for them.

Now the naming. ChooseName takes a walked name and an "other" name, returns the other only when it scores strictly higher, and otherwise returns the walked name, so a tie goes to the first argument. HearWitnesses passes the directory name first and the local name second, so there the directory already wins a tie. That only holds because of argument order, and probably other callers pass the walked local name first, where the local header's spelling would then win a tie.

I'd rather make the rule explicit. The parameters become localName and centralName, and an equal score goes to centralName. The directory entry is the record whose data the CRC matched, so its name is the stronger claim when nothing else decides. HearWitnesses swaps its arguments to match, and with the swap it behaves exactly as before. Either name being empty, or the two being equal, still returns the other one or the local name, as now. Any other caller of ChooseName needs a look, to make sure it passes local first and central second.

The ChooseName unit test changes its tie expectation: "one.bin" against "onf.bin" with no manifest now gives "onf.bin". I'll add a case where "Object 69/content.xml" loses to "Object 49/content.xml" with no listed names at all, and rename the test so it says the directory keeps a tie.

An end-to-end test should build a package with "Object 49/content.xml" and flip one bit so the local header reads "Object 69". The repair must write "Object 49/content.xml" with the original bytes and must not create the Object 69 path. The sibling content.xml must also come back intact. A second test should give content.xml the zip64 marker in both sizes and a zip64 extra field pointing far past the file, followed by a stored picture and a Deflate member with a descriptor. It should run with and without a central directory and check that all three members come back intact. The whole stream and its CRC are still sound, so the absurd field should count as one more witness against itself, not a reason to lose the member.